When converted messages are opened in Outlook, replies and forwards do not gather into their conversations. Each message's conversation index is built from its own date. Outlook groups messages by the leading bytes of that index, and those bytes include a time, so every message of a thread ends up alone. Within one run, the messages of a thread should share a conversation so that Outlook shows them together.

Today the import builds the conversation index from the message's own date alone, through ImportOptions, which carries only `now` and `wholeParse`. Outlook treats messages whose index begins with the same 22 bytes as one conversation. Those bytes hold a time as well as the thread identity, so two messages of one thread with different dates never match. Setting a thread identifier is not enough on its own. Every message of a thread must carry the same time, and that time has to come from somewhere that outlives a single message.

I'm adding a per-run ThreadBook. It maps each Message-ID to a thread key, and each thread key to the time the thread was first given, which is usually that of the message that began it. ImportOptions gets an optional pointer to the book. With a null pointer, the old behaviour stays: the index comes from the message's own date. The import also writes the looked-up threadKey and threadTime back into the options, so the index builder can use them.

The book lives in PstSink and is used by one thread only, so no locking is needed. The import code still has to do the lookup and the entry, probably through In-Reply-To and References. It also has to handle a message without a Message-ID, and a reply seen before its parent, which would then give the thread its own time.

Tests should pin two things. A reply imported after its parent must get an index whose first 22 bytes equal the parent's. Without a book, the index must stay exactly as it is now.